The app can build an APK from a photo project, but it cannot save that APK as a file the user picks. Users want to choose a file through a save dialog, get clear errors when the chosen target is unusable, and be told how to install the saved file without a cable.

The MessageId enum holds the user-visible text IDs, grouped by feature with a range note. It currently has IDs for saving photos and for adding photos to a build, but nothing for writing the built APK to disk. The new feature needs text for a file dialog caption and its filter, a log line before the build starts and one after the file is written, and a hint on installing without a cable that names the key store path. It also needs a distinct error for each way the target can fail. I am reserving the 230–249 block so later entries in this group have room.

The failure cases are: no name given, a folder given as the target, a target that is the project file or one of its photos (writing there would destroy an input), an unwritable parent folder, a path that is not a regular file, an incomplete archive, and a final write that fails. Each comment records what arguments the message takes. Each ID still needs matching strings in every language table. The path checks also need to be written. Tests should check that every new ID has text and that each bad-target case reports its own message.